The update-check tests for the normal flow and for hostile servers each carry their own copy of the same check-running and "nothing changed" helpers, and the copies have drifted. The normal-flow copy does not verify that the temporary folder is left clean. Both suites should share one run-and-verify path, so every failing update is checked for leftover temporary files.

Today HostileServer and CheckForUpdate each build a TNetUrlJK over Base(), call CheckForUpdate against the test server's kUpdatePath with their own state_ string, and return Outcome(). Each also defines ExpectNothingChanged. Only the hostile copy checks TmpLeftovers(), and their state_ members start differently, one "unset" and one empty. CheckForUpdate also goes through SetReadTimeout while the other uses SetLimits. I'll move a single RunCheck(limits), ExpectNothingChanged and TmpLeftovers into the shared UpdateEnvironment fixture, include NetUrlJK.h there, and keep state_ initialised to "unset". Fixture-level helpers fit better than a new mixin because both suites already derive from UpdateEnvironment. CheckForUpdate's Check then sets limits.readTimeoutMs and delegates, and HostileServer's Check just forwards.

Once the normal suite starts checking leftovers, AStaleExtractedBaseFileIsNeverInstalled would fail on its own planted Tmp()/base.orv. That file is the test's fixture, not run output, so the test removes it before ExpectNothingChanged. TmpLeftovers still skips names starting with "varnel-test-". The existing failure-path tests should keep passing under the stricter check.